The code is not consistently formatted to the project's line-length and alignment style. Some lines are broken early, others run past the column limit, and trailing comments are misaligned. The code should be reformatted to match the formatter's output so that later diffs show only real changes.

In WheelToPanelUnderPointer the early-return condition is split across two lines. It checks that the window under the pointer exists and is the sidebar, the result list or the menu popup. Joined, it fits within the column limit, so the formatter would put it on one line. Behaviour does not change: the same three windows get the forwarded WM_MOUSEWHEEL, and anything else returns false. The same pass touches other files. Overlong calls and initialisers are wrapped, as with the rename-failure message, the hex status swprintf and the encoding submenu list. Trailing comments in enum and struct members are realigned. I am not reworking any logic, only re-flowing tokens.

No new test is needed. The existing tests, including the menu geometry one whose declaration gets re-wrapped, should still pass unchanged. That shows the pass kept semantics. A formatter check in the build would keep things from drifting again.